The pages (time, frequency, transfer) and the air-monitor set depend on a narrow page-host interface. Beeping sits there too, and page switching is wired through a separately installed callback that can be missing. The window-facing interface should be unified so that pages reach the main window directly. Loading a graph file should then always switch to the matching page instead of silently skipping it when no switcher was set.

Right now TimePage takes a PageHost reference and stores it in m_host. The sibling pages and AirMonitorSet do the same. The host offers beep() and showMessage(). AirMonitorSet separately keeps m_showPage, set through setPageSwitcher, and loadGraphDataFile only switches pages if that callback happens to be set. I'm replacing PageHost with a WindowHost interface. Page switching becomes a host call, showAirMonitorPageQuietly, so the optional callback and its setter go away. The beep is not really a window concern, so it moves to a free warningBeep() function.

In this header, only the forward declaration, the constructor parameter and the member type change. The .cpp files switch their includes and call sites. The main window, as implementer, probably needs updating, and so do test fakes of the host. Tests should pin down two things: loading a frequency or time graph file asks the host to show the matching page, and the command-mode warning still shows its message.